The five-hundred-coverage limit test in the append wizard suite is slow. It builds all 501 coverages one after another in the same workspace folder, and that takes about half of the test's running time. The aim is a faster test that sets up the same 501 coverages in C:\data and checks the same behaviour.

The test fixture's MakeCoverage always creates the coverage under root_ / "data" / name via varnell::testing::NewCoverage. When a new dataset is made, it looks through the folder it is created in. So with 501 coverages made in a row in one folder, each creation gets slower as the folder fills. The workspace itself has to end up with all 501 coverages in data, so I can't just put fewer there.

I'll give MakeCoverage an optional folder argument that defaults to empty. When it is empty, the coverage is made in root_ / "data" exactly as now, so existing callers are unaffected. The append test can then make each coverage alone in a scratch folder beside the workspace, after creating that folder with its info subfolder, and rename it into data. This probably assumes the coverage's info entries still resolve after the move, which needs a look. The test must still see all 501 paths and the "500" answer.